The header's declaration of RunUpdateWorker is wrapped at a narrower width than the rest of the update and upload sources, which are being reflowed to a wider formatting line limit. Bring it in line so the declaration matches its definition and formatter runs leave it unchanged.

The declaration of RunUpdateWorker in this header is broken after the folder parameter, with DeviceLink, Downloader and ProgressSink on a second line and the defaulted UpdateTiming on a third. That is how the formatter wraps at the narrower width. The sources around it are being reflowed to a wider limit: a ternary in SaturatingAdd joins onto one line, short lambdas collapse, constructor initializers go one per line, and empty catch blocks shrink. The definition of RunUpdateWorker gets the same two-line break, so the header has to follow or the declaration and definition stop matching visually.

This is whitespace only. The parameter order, the types and the UpdateTiming() default argument stay the same, so no caller changes and behaviour is untouched. I will reflow by hand to the break the formatter would choose, not rename or reorder anything. There is nothing new to test. The check is that the project builds and the existing update tests still pass, and that running the formatter again leaves this file as it is.